Summing the equipped items only works on the global Inventory and the item data set the main window has open, and failures always go to the window. We want to compute item totals for any set of six slots against any item table, with failures routed elsewhere. That makes the evaluation usable from tools and tests. The game's limits should also be defined in one place.

Right now CItem::SumInventory reads DataMo->ADODataSetItem directly and walks the global Inventory. The helpers holds, addInteger and addSingle are tied to that global and to named columns. Errors go through FailWithMessage to the main window. Separately, the slot count here, and the level bounds and extra count in the UI and CLI code, are each hard-coded. So nothing can sum a build without the window and its open dataset.

I'll keep SumInventory as a thin wrapper with the same behaviour. It feeds the opened item records, Inventory and a window failure sink into SumItemsInto, declared in model/Calculation.h. The header comment should point there. kInventorySlots now comes from GameLimits, and an InventorySlots alias lets the free function and holds take any slot array.

The non-stacking rules must give identical totals from either path. A test should compare SumInventory against SumItemsInto on the same slots and check that a failure, such as a Null cell, reaches the sink it was given.